Today an unfinished calculation is journalled under one fixed file name, so two running instances would share and overwrite the same journal. Each instance should keep its own journal, and at startup any one left unfinished, whether this instance's or another's, should be offered for resuming. A resumed run must also survive being interrupted again: a line cut off mid-write, or a run of NUL bytes such as a power cut leaves, must not spoil the lines written after it. A journal under the old fixed name should still be found, and moved aside if it does not replay.

The resume tests locate the journal through window::Journal::path(), a single fixed location. The cancel test writes the first ten replies, cancels, appends a half-written line, then resumes and finishes in one go. That only shows that a torn tail is tolerated when it is read. It does not show what happens when the resumed run writes more entries behind that tail and is interrupted again. If new lines are appended straight after the torn text, the torn text and the first new line join into one malformed line, and the next replay probably fails or loses progress. A power cut is worse: the file can end in a stretch of NUL bytes rather than a readable partial line.

So the journal has to be cut back to its last whole line before anything new is written to it, and NULs have to count as an incomplete tail, not as data. For the multi-instance part, each instance should get its own name of the form calculation-<something>-….journal, with a leading digit, so the unfinished journals are easy to tell apart from the backup and damaged ones. A fixed path cannot express that, so the tests should stop asking for it. Instead they should list the data folder for names matching calculation-[0-9]*-*.journal. The cancel test should expect exactly one such file while a run is paused. When a run finishes, none should be left.

I am also adding QDir::System to the listing filter. I think this is so that the listing sees every entry the code under test might leave or look at, but how the journals are created still needs a look to confirm it is required. Earlier versions wrote calculation.journal, and a user upgrading may still have one. That name must still be picked up at startup. If it does not replay, it must be moved aside as damaged and must no longer exist afterwards. So the damaged-journal test should plant its bad content under that legacy name rather than under the new pattern.

The cancel test should grow into three sessions. First, ten replies, then a cancel, then a torn line appended. Second, confirm resuming with "是", give four more replies, cancel again, then append 300 NUL bytes. Third, confirm resuming and run the rest from reply fourteen on. The end state must equal the uninterrupted survey and screen. No unfinished journal may remain, and the last-calculation file must hold exactly what writeSurvey produces for the uninterrupted survey. If the second session's entries had been glued onto the torn line, the third replay would not reach that state, so this pins down the cut-back.

A small helper that appends bytes to a path, opening it with QIODevice::Append, keeps the three writes in the tests short. Another helper returns the single unfinished journal's path, or an empty string when there is not exactly one. This also makes the tests fail clearly if an instance leaves two journals behind. The backup test only needs its fixed-path check swapped for "no unfinished journal".